When the program is run interactively at a terminal, typing at a prompt gets only whatever basic line input the terminal itself provides. A person answering questions by hand should get proper line editing at the prompt. Piped or file input, as used by scripts and tests, must keep behaving exactly as it does now. That means the same end-of-input handling, dropping of a trailing Windows carriage return, and asking again for empty or too-long lines. Interactive use should feel natural without breaking scripted runs.

Today `ReadLine` pulls characters with `getchar` until a newline. It keeps at most one byte beyond `kMaxLineLength` so a CRLF carriage return survives, and it only flags anything past that as too long. It returns false only when nothing at all was read. Afterwards it strips a trailing '\r' and empties a line that is too long, so `ReadNonEmptyLine` asks again. This path makes no distinction between a person at a terminal and a script feeding stdin, so interactive users get no real line editing.

I want to keep that byte-counting loop exactly as it is for pipes and files and move it into its own reader, `ReadPipedLine`, which reports `tooLong` through an out parameter. `ReadLine` then chooses a source. When `InputFromTerminal()` is true it calls a terminal line reader, which lives in the terminal module and needs its own implementation. Otherwise it uses the piped reader. The '\r' stripping and the length-based clearing stay in `ReadLine`, so both sources share them. For terminal input `tooLong` stays false, and an overlong line is still caught by `line.size() > kMaxLineLength`. The terminal reader probably redraws the prompt while editing, so `ReadLine` now takes the prompt text.

`ReadNonEmptyLine` also gains a call to `EnterPrompt()` before it writes the prompt, probably so the terminal side knows where the prompt begins. Both functions belong in the terminal header, and their exact behaviour still needs a look. Tests should pin down that piped input still drops CR, still empties over-long lines, still ends cleanly at EOF, and still produces the same prompt output.